The date and locale formatting code carries its own private UTF-8 routines: one that takes the first whole character of a string, one that cuts a string after a number of characters, and a validity check. The runtime already has a shared UTF-8 text module, so the same logic now lives in two places. These copies can drift apart, and the first-character routine is exposed only as a formatting detail. The formatting code should rely on the shared module for these operations. Separators, date text and truncation must behave exactly as before.

Right now this file defines `utf8Length`, `cutToCharacters` and `isWellFormedUtf8` in its anonymous namespace, plus `detail::firstCharacter`, which is declared in the header. `firstCharacter` reads the lead byte. It returns an empty view when the string is empty, when the lead byte is invalid, when the sequence runs past the end, when a continuation byte is missing, or when the sequence is an overlong three- or four-byte form, a surrogate, or above U+10FFFF. `separatorFrom` and `dateSeparatorOfFormat` use it to pick one separator character. `formatDateByPattern` uses `cutToCharacters` to limit its output to `kMaxDateCharacters`.

The runtime already has a UTF-8 text module with `utf8CharacterCount` and `utf8Prefix`. Keeping a second decoder here means two places decide what counts as a character. I am moving first-character extraction and truncation into that module as `utf8FirstCharacter` and `utf8Truncate`, and switching all three call sites to them. One option is to truncate with the existing `utf8Prefix`, but it returns a new string, while this code shrinks `out` in place. It may also treat malformed bytes differently. An in-place truncate with the exact current semantics is the smaller risk. I am also dropping the declaration of `detail::firstCharacter` from the header so that nothing depends on it as a formatting detail. Any other caller of it in the project still needs a check. `isWellFormedUtf8` has no callers in the parts of this file I am touching. I need to confirm it is dead, or that its callers get a shared equivalent, before I delete it.

The edge cases to preserve are specific. In `cutToCharacters`, a byte that `utf8Length` rejects counts as one character. The length comes from the lead byte alone, so a sequence cut short at the end can push the index past the end of the string. In that case nothing is resized and the partial sequence stays in the text. `utf8Truncate` must match this, or the date output would change for malformed locale strings. `utf8FirstCharacter` must keep every rejection rule of `firstCharacter`, including the `0xE0`, `0xED`, `0xF0` and `0xF4` second-byte bounds, because an empty result is what makes `separatorFrom` fall back to its default.

The tests follow the code. The `FirstCharacter` table leaves the formatting tests, and the existing `Utf8Text` test leaves the reader tests. Both probably belong in a test file for the UTF-8 module, which I need to create or extend. The table should carry over unchanged: ASCII, U+202F, U+00A0, Cyrillic, a four-byte emoji, the empty string, a cut-short sequence, a lone continuation byte, an overlong dot, a surrogate, and a broken continuation.

For truncation, I want tests that pin down cutting a multi-byte string at a character boundary and leaving a shorter string alone. They should also cover an invalid lead byte or a stray continuation byte counting as one character. Finally, a trailing incomplete sequence that runs past the end must stay in place. The `DateSeparatorOfFormat` rows already exercise the new call path indirectly.